Moving series splitting out of the store into a shared calendar piece means applying a replica round must still tie changed occurrences to their series. THISANDFUTURE splits and timezone handling must match imports and publishing, so replicated calendars store the same series as everything else.

Today `applyRound` copies each object's events and calls `linkOverrides`, a `SqliteStore` member. It matches changed occurrences to their series by NFC-normalised UID and drops the recurrence id of a change whose series is absent. It then sorts the changes by original wall time and splits the series at THISANDFUTURE changes. For wall times it reads the store's own `zones_`. `importEvents` and `publishStaged` rely on the same member, and `lastEndFor` builds its series through `seriesFromStored`. All of that is leaving the store for a calendar-level `linkChanges` in `calendar/series_split.h`, which takes the zones as an argument instead of reaching into the store.

So I include that header here and pass `zonesFor(events)`, the same call the import and publish paths make. That way a round splits a series exactly as an import does. I keep `parents` and the `lastEndFor` loop feeding `insertLinked` as they are. A test should apply a round containing a zoned series with a THISANDFUTURE change and an orphan change. It should check that the parents and last ends match importing the same events, and that reading the calendar back rejoins the parts.